The search command tests have grown into several small cases that overlap and pin presentation details rather than behaviour. They check the exact caption and label text of the result window and the kind of the no-results message. They also keep a separate case for the one-shot search, which repeats what the other command tests already cover. Any wording tweak breaks them, and the overlap makes the suite slower to read. I want one focused case that still proves the term is cleaned and results are capped, and that an empty term or a miss is reported with the right text.

Today the command tests in this fixture are split three ways. One case runs SearchCommand with "  Müller " and checks the status, the cleaned term "Muller", the nine rows, the caption "Searching for a player" and the label text. It also checks the row caps for "r", 12 with the default limit and 6 when 4 is passed. A second case checks the empty-term and no-results messages, including that the second message is Information. A third runs SearchCommandOnce through the same statuses and removes elo.txt to reach ConversionOffered. That conversion path is probably exercised again by the following case about lines being loaded once and the offer running without elo.txt, but I still need to confirm that before dropping it.

I'm folding the first two into one case and dropping the caption, label and message-kind assertions, since they only restate UI wording. I keep the user-facing message texts, because those are what a user actually reads. I'm not trimming the assertions individually inside the separate cases: merging removes the duplicated setup as well.

Merging creates a subtlety. The check that lines are filled before the term is validated only means something if the lines start empty. After the found searches, they are already loaded. So I clear them before the "   " search. Otherwise that assertion would pass trivially.

I also move the check that no messages were shown to after the "r" searches. That way it covers every successful search, not just the first. Because the found searches add nothing, the later counts still work as before: one message after the empty term, two after "Šťastný", with the texts "Part of name for search must be entered." and "\"Stastny\" - no results found for search." The busy depth stays checked at zero. The same tidying is going on in the offer, pairing, chooser and pairing-search tests, where the offer and pairing tests merge neighbouring cases in the same spirit.